The studio view model has no way to act on the user's main commands. There is nothing to start or stop a recording, run the local engine's audio clean or dub generation, export the current video or one video per language, write the step guide, or cancel an export. Nothing reports how far a running export has got either. We want these commands on the view model so the UI can call them and show their progress. They must stay responsive, report outcomes in the status label and stop cleanly when cancelled. File dialogs and revealing results in the file manager must be replaceable so tests can drive them.

Right now StudioViewModel holds the project state: targets, the selected target, AX trust, the cleaned and dubbed audio URLs, the compositor and the import pipeline. It has no command entry points. Import already shows the pattern I want to follow. Work runs off the main thread, and continuations come back to it, guarded by a generation counter so that results from a superseded operation are dropped. The user commands should work the same way. Each one is called on the main thread and returns at once, the heavy work runs on workers, and every state change lands back on the main thread with the result in statusLabel.

The commands are toggleRecording, runLocalAudioClean, generateLocalDubs(allNine), exportCurrentMP4 with an optional force4K that falls back to export4K, exportAllNineLanguages, exportSOPMarkdown and cancelExport. I'll declare them as public slots so QML and buttons can connect to them directly. The two panel-driven exports and the guide export need user input, so they go through a FilePanels interface. It has chooseMovieFile and chooseFolder, both modal and returning nothing on cancel. A FileRevealer shows the result. Both get setters and lazily built defaults via the private filePanels() and fileRevealer() accessors: Qt dialogs, and the desktop file manager over D-Bus. Tests can then inject fakes that record what was asked and what was revealed. Since these are only forward-declared in the header, the destructor and any setter taking a unique_ptr have to be defined in the source file.

The recorder is an injectable interface too, held as a shared_ptr. Worker jobs of the record command keep it alive after the view model may be gone, so shared ownership is the right choice rather than a unique_ptr. If no recorder is set, toggleRecording reports that recording isn't available instead of crashing. I split recording into startRecording, which takes the optionally pre-listed targets, and finishRecording, which takes the Recording and makes it the project. That keeps the main-thread halves small. A toggle that arrives while a start or stop is in flight is ignored.

Export progress needs an exportProgress property with a changed signal. It goes from 0 at start, through rendered frames, then the mux or the per-language steps, to 1 on success, and drops back to 0 on failure or cancel. Cancellation goes through a shared ExportControl that the worker polls at each frame or step. beginExport hands out a fresh control and bumps exportGeneration_, so late progress reports from an older export are ignored. endExport sets the final status and progress. The destructor sets cancel on any live control, because a running export has no one left to report to.

Several edge cases matter. A second exportCurrentMP4 or exportAllNineLanguages during an export must not open another panel. With no compositor, both exports are ignored. On cancel, the working files are deleted and the chosen file keeps its previous contents, and the status reads "Export cancelled". The engine commands are ignored while another engine action runs. Separately, the SOP markdown header still names macOS telemetry and Metal, so I'll correct that wording to AT-SPI and OpenGL ES.

Tests should check that exactly one panel is asked with the proposed default name, and that repeated export calls are ignored while exporting. They should check the final status text and the frame count and size of the output. With no dub set, the output has no audio track. No working files may be left in the scratch folder, the revealed path must be recorded, and progress must signal repeatedly and end at 1. With a dub set, the active language's dub should be the sound, and cancelling must leave the old file intact.